On Windows, any other process running under the same user can read a program's command line. If someone starts quenvale.exe with arguments, most likely by slipping and typing the master password as an argument, that password can be read from outside while the program waits at its first prompt. We want a test under wine showing that what another process reads as the command line holds the program's name and none of its arguments, both for one argument and for several.

The existing argument tests run quenvale.exe under wine. They compare its output byte for byte, check that stderr is empty, and check a zero exit status. None of them looks at what another process sees as the program's command line while it runs. That is the real exposure: a user who types the master password as the only argument has left it readable to every process of that user for as long as the program waits. The check has to be made from outside, by a second process. So I run a probe executable, named by QUENVALE_COMMAND_LINE_PROBE, under QUENVALE_WINE64. The probe gets the binary named by QUENVALE_BINARY_WINDOWS plus the arguments and prints what it reads as the command line. What the probe does beyond that, such as starting the program and reading its command line at the first prompt, still needs a look on its side.

In the test I fork and point the child's stdout at a pipe, then execv the probe and exit with 127 if execv fails. The parent reads everything with readAll and waits for the child. I keep only the first line of the output. It must contain "quenvale.exe" and must contain none of "master", "github" or "extra". The probe must also exit normally with status 0. I assert that QUENVALE_WINE64 is set so that a missing variable fails clearly.

I cover two cases. One has the single argument "my master password", the likely slip. The other has three arguments, so the result does not depend on how many arguments there are. The failure message gives the argument count and the line that was read. The new includes are sys/wait.h and unistd.h, for fork, pipe and waitpid.